When an "autopublish" profess library is already current on disk but is missing from the user's selected wordlibs, the update daemon ticks it again on every round. This overrides the user: someone who unticks such a library in the settings tool finds it enabled again at the next start. The only case in which the daemon should re-select a current, unselected library is when the daemon itself selected it earlier and could not save that, for example because another program held the settings lock. That retry has to survive a daemon restart.

Today RunCycle, for a server entry the local folder already holds, checks only whether `selected` lacks the file name, and calls AddToSelection if it does. That check assumes the only way a current library can be unselected is an earlier round that fetched it but failed to save the selection. The assumption is wrong. An unticked library looks exactly the same to that check, so the user's choice is undone every round. The selection alone cannot tell these two cases apart, so the daemon needs its own memory of which selections it failed to save.

I plan to keep that memory in a small persistent record, UnsavedAutopublishRecord, stored next to the config. Keeping it in memory is not enough, because the retry is meant to happen after a restart, and the tests build a fresh task object for each round for that reason. In RunCycle the condition becomes "the record holds this name", not "the selection lacks it". In AddToSelection, a failed SaveWordlibConfig calls Remember on the name. A successful save calls Forget. So does the early return when the freshly reloaded selection already contains the name, because in that case the settings tool or another round already did the work and the entry is stale. Both of those paths go through a small ForgetUnsaved helper so the failure logging exists in one place. I construct the record at the top of AddToSelection, beside the config reload, so that the record and the selection belong to the same login. One test covers that a remembered selection is made only for its own login. The header comment on the class also needs rewriting, since it currently describes the old unconditional re-selection.

The record itself can fail to save. If Remember fails, the later retry is lost and the library stays unselected until it is fetched anew. I log that instead of failing the round. If Forget fails, a stale entry remains, and a later round may re-tick a library the user has since unticked. I log that too, with the record's Failure text.

The tests should pin down several things. An unticked, current autopublish library stays unticked across rounds. A selection that failed to save because another process held the config.ini lock gets recorded, and is applied at the next round or start. Once it is applied, it is forgotten, so a later untick sticks. A failure to write the record is logged. The decisions table also needs a "recorded" column.